The SQL Server adapter's table-metadata code keeps its own private namespace and reaches the query helpers (formatting, running queries, trimming char(2) codes, stripping outer parentheses, the result wrapper) through a SQL Server-specific alias. Quoting helpers such as literal_body and bracketed are called bare and resolve only through that namespace. The helpers are meant to be shared across dialects, so the adapter should use them from their shared home, with quoting helpers named explicitly. The catalog queries it builds and the errors it reports must stay the same.

Today this file opens with using namespace tarvex::sqlserver::adapter, an alias sq for tarvex::sqlserver, and using sq::Result. Every query is built with sq::format and run with sq::run_query. Catalog codes are cleaned with sq::trimmed, and check definitions go through sq::strip_outer_parentheses. literal_body and bracketed are called with no qualifier and are found only because of the using-directives at the top. The file's own exported functions, such as all_rows, rows_by, table_part_query, fill_schema_tables and setup_table_fillers, live in tarvex::sqlserver::adapter as well.

The helpers are moving to a dialect-neutral place. Formatting, running, trimming and the Result type will sit under tarvex::dialect. SQL quoting (literal_body, bracketed) will sit under a separate sql namespace. Once that happens, the sq alias points at the wrong thing and the bare quoting calls stop resolving. I could keep an alias and only change its target. I would rather drop it and write dialect:: and sql:: directly. A reader then sees which layer each helper belongs to, and the alias is one less thing to maintain. Writing sql::literal_body explicitly also means that if the adapter namespace ever gets a literal_body of its own, no ambiguity is hiding behind a using-directive. The dialect:: and sql:: prefixes should probably resolve through the existing using namespace tarvex, but I still need to check that both really are nested under tarvex.

The adapter namespace itself moves too. The using-directive, both reopenings of the namespace, and their closing comments all become tarvex::dialect::adapter. That only works if the private header that declares Self, Scope, TablePart, Rows and the filler prototypes declares them in the same namespace. So the header has to change with this file, or the definitions here will no longer match its declarations and the compiler will fail.

The other translation units that share this header need the same treatment. That covers the trigger and view code (trigger_query, trigger_from_row, set_executor), the user and privilege code with its run wrapper and owned_schemas, and the database options code (options_query, fill_database). Each one drops its sq alias, qualifies literal_body with sql::, and reopens the renamed adapter namespace. A search for leftover "sq::" and "sqlserver::adapter" across the adapter directory should come back empty before I'm done. Some calls get longer and need rewrapping, such as the run_query in fill_part and fill_schema_tables and the second clause in where_scope. That is purely formatting.

Nothing about behaviour should move. Every format string stays byte-for-byte the same, including the N'…' literal prefixes, the eq parameter in where_scope, and the ORDER BY clauses. The "FG"/"FD"/"PS" comparisons still run on trimmed char(2) codes. The not-found error still reads "Table %s.%s not found." with bracketed schema and name. Within this file, the only risk is a name that silently resolves to a different overload after the move. For example, a dialect::trimmed or dialect::format whose signature or handling differs from the old sqlserver one. I'll check that the moved helpers are the same functions, not reimplementations.

For tests, the useful pin is the text of table_part_query for each TablePart, for both a whole-schema Scope and a single-object Scope. A schema or table name containing a single quote shows that literal_body still escapes it. Fetching a table that does not exist should still produce the not-found error with bracketed names. A check constraint whose definition arrives wrapped in parentheses should still come out stripped. If existing adapter tests already cover these, they should pass unchanged. A plain rebuild will catch any header or namespace mismatch.